On the club records screen, long texts overrun their rows. A record's text or a cup's name can run past the row's end or into the years column. Each text should stay inside its room. Where it is too wide for the row's font, it should use the smaller font. Where even that is too wide, a record's opponent name should be cut short so the figures and date stay whole.

Today ClubRecordsRow carries only a label and a text, and ClubHonourRow only the cup and years strings. Every text is therefore drawn in the row's font with nothing that measures it. FormatRecord builds each record's string straight from the opponent's full name, from ClubRecords_TransferClubName or ClubRecords_ClubName. A long club name pushes the whole line past ROW_WIDTH. On the honours rows, a long cup name reaches the years at the shared text column. I want each row to carry the font its text is drawn in: the record text's font, and separate fonts for the cup and for the years. The draw code then only reads what the build step chose.

FormatRecord should take the opponent as a parameter so a fitting step can shorten just that name and format the record again. Cutting the tail of the whole line would lose the date or score, which are the part worth reading. The room is the row width minus the text column and a gap. The order is: try the row font, then the small font, then trim the opponent in the small font.

Edge cases are unset records, which are empty strings, and rows past the country's cups with an empty cup name. Tests should pin down that a short text keeps ROW_FONT and a slightly wide one gets SMALL_FONT. For an overlong one, the date and figures must survive and only the opponent is shortened.